The vault's item list can hold tens of thousands of lines (around 21,000), and the current list box, a QListWidget-based control, fills them slowly. We need a list box that fills a long list in one go while keeping the same signal rules as the other controls. Filling or clearing should raise nothing and leave no line selected. Selecting or rewriting a line from code should follow the existing rules: rewriting a line keeps the selection silently. A user's change of the selected line should be reported as a user change, and every click on a line should be reported, even a repeat click on the same line. This needs a test in the controls suite.

Today ListBox sits on QListWidget, which has one item object per line. That is fine for short lists and too heavy for a vault list of about 21,000 lines. The fix is a QListView over a QStringListModel, so setStringList fills everything at once. The new control, LineListBox, keeps a QStringList beside the model so that reading a line costs no variant. Keeping two copies in step is the price, so every write has to go through both.

The rules in the header's comment list have to hold for this control as well, so I am adding rule 10. setLines and clear run under CodeChange and end with no current index. The selectionChanged handler emits selectionChange(true) only when m_codeChange is zero, so filling is silent. setItemIndex throws IndexOutOfBounds outside -1..count-1, returns early when the index is already current, and otherwise emits selectionChange(false) once. setLineText throws for a bad index, updates both copies under CodeChange, and keeps the row selected. The clicked signal gives lineClicked for every click, so a second click on the same line still reaches the caller even though the selection does not change.

The test should pin down each of these points. Setting the same index twice raises exactly one change, and that change is flagged false. Out-of-range calls throw. A rewritten line reads back both through line() and through the model, and its row stays selected. A refill leaves itemIndex at -1 and raises nothing. For the user side, the widget is shown and clicked through the viewport at lineRect(2). A lineRect helper that wraps visualRect lets the test do that without reaching into the model. The first click should select row 2 with user=true. The second click should leave the change count alone while lineClicked reaches 2.

Nearby code needs some tidying in the same change. ListBox::setLineText should repaint only that item's rect instead of the whole viewport. PageControl::setTabIconIndex should skip setTabIcon when the icon is unchanged, because setting a tab icon lays out and repaints the whole page control even for the same icon. The main-window tests probably need their expected dialog counts updated once the Vault page reports a missing vault file at startup. I should check that against the vault page code.